The Options sheet tests check a lot of static detail: the window title, the tab labels one by one, that the first page is current on first open. They also exercise the logic that applies options to the plot, which is not about the sheet. That makes the suite brittle to harmless wording changes and blurs what it is there to protect. I want the Options tests limited to the sheet's behaviour: each page's Help opens its own section, F1 does the same, and the sheet reopens on the page it was closed on.

PagesInOrderWithTheirHelp currently builds a table pairing each tab label with its help section. It asserts the window title is "Program Configuration", that index 0 is current after construction, that every tabText matches, that the Help button sends the right keyword, that F1 on page 5 adds an eighth keyword, and that a fresh sheet comes back on page 3. The file's last test, LargerCloseupStaysWithinTheRecords, has nothing to do with the sheet. It adds 1000 records, pans the closeup back to 300, calls ApplyOptions with CloseDays 500 and PanDays 100, and checks that CloseupEnd becomes 500 and closeupChanged is set. It then checks that applying unchanged settings reports neither closeupChanged nor averagesComputed.

The problem is one of focus. The title and the seven label strings are text, not behaviour. Any rewording fails the test without anything being broken, and the page order is already pinned by the help keywords, which are checked per index. The ApplyOptions test checks the plot model's clamping rule. The Options tests are the wrong place to guard that. It is the only reason this file includes plot/options_apply.h.

I plan to keep a single test, renamed to say what it guards: HelpForEachPageAndReopeningOnTheLastPage. A short comment above it will carry what the inline remarks used to say, "F1 while the sheet has the focus" and "where it was closed". The pair table becomes a plain array of section names. The F1 check can then compare against sections[5] rather than repeating the literal. I am keeping the count assertion of 7 as an ASSERT. The loop indexes the array by tab position, so a missing page must stop the test rather than read past the table. I am dropping the index-0 check on first open. The reopen-on-page-3 check is the one that shows the sheet remembers its page, and it stays.

I also considered keeping the labels but matching them more loosely. That still couples the test to wording and adds nothing the help keywords do not already prove about order. So I am removing them outright.

Before I delete LargerCloseupStaysWithinTheRecords I need to check where ApplyOptions' clamping of CloseupEnd, and its "nothing changed" report, is covered. If nothing else covers it, that behaviour belongs in the plot-options tests and should move there, not vanish. Once the test goes, the include of plot/options_apply.h has no users in this file and comes out. The AddRecord and PreparePlotData helpers may then be unused by this fixture, which is worth a look. The other dialog test files are being trimmed the same way, dropping title checks and duplicate help checks, so this file should match their style.

The surviving test should still pin down the following. Each of the seven pages, selected by index, sends exactly its own help section when Help is clicked. F1 delivered to the current page's widget, with the sheet active, sends the same keyword as the button, giving eight keywords in total. A new Options built after reject() comes up on the page that was current at close. OptionsInWindowTest stays as it is, so Ok taking effect and Cancel not doing so remains covered.